Stepping through every match with FindNext gets quadratic on deeply nested documents. Each step rescans the scope from the top, and each step re-checks that the scope and the last hit are still in the document. Writing a page whose tags nest deeply, for example many unclosed tags, also produces output that grows quadratically from indentation. Both should stay roughly linear in the number of tags, so hostile or deep pages remain usable.

Today Search::Below walks the whole scope from its first child with an explicit stack. It skips every tag until it passes the start, tracked by the `passed` flag in FindState. Search::Next also runs Contains on both the scope and the last hit, and that walks up to the root. On a chain of kDepth nested tags, each FindNext therefore costs time proportional to the depth. I want Below to continue in pre-order from the start, staying inside the scope, and to return nothing when the start is not strictly below it.

To skip the upward walks, FindState records `trusted` plus the value of a document-wide detach counter. Tags bumps that counter on every removal, which is why Tags becomes a friend. A counter is cheaper than fixing up links on each detach. If anything was removed since, or the position came in from outside, Next checks again.

Separately, indentation stops growing at 256 levels, which the IndentCode comment now documents. Tests should count every td found by stepping, bound the page size, and confirm there are 256 tabs but never 257.